The test helpers have a GeneralAgent-only shortcut, Content, that returns the geometry of an agent's last mask. It ties geometry inspection to one agent type and duplicates what a mask-to-geometry helper can do. The shortcut should go away, and the wedge and wheel tests should still check the geometry of each agent's current mask.

Right now the wedge and wheel tests dereference the agent that stage.Prepare<GeneralAgent> returns and pass it to Content. That helper's only job is Ours(agent.CurrentMask())->Geometry(). So it assumes a GeneralAgent, and it hides the fact that what the tests inspect is the current mask, not the agent itself. I am removing Content and having the tests call CurrentMask() on the prepared agent themselves. They then pass the mask to GeometryOf, a helper that works on masks rather than agents and so serves any caller holding a mask. I still need to confirm that GeometryOf exists and does the same Ours(...)->Geometry() conversion.

The assertions stay the same. The wedge test still probes the outline for containment, and the wheel test still checks the child count against row.spokes + row.presetClass and the angles of each slice. So the tests pin down that the geometry is unchanged. Before deleting Content, I also have to search for any other callers, because a leftover caller would stop compiling.